When the marketplace redesigns its pages, the command-line fetcher says nothing about it. It reports lines written, or nothing found, as if the run were normal. A user gets an empty or thin CSV with no hint that the page format may have changed. The run should warn about a possible redesign, and the user should be able to check the pages directly.

Today the console entry point, Run, reads the market settings, optionally resumes a stored job, runs it, and prints the outcome, the error, JobSummary and the resume hint. Outcome classification is now gaining a kPagesChanged case, with its own exit code and a summary note. So the console side must handle that case. After the summary I print an extra hint that points users to a page check when the outcome is kPagesChanged. The resume hint is still printed after it when the job is resumable.

For the check itself I add an early branch. When options.check_pages is set, I initialise networking and create the db folder, ignoring any error. Then I hand RunPageCheck the base address, the CA file, the db folder, the search word, the seller and the request interval, and return its result directly, before any stored-job handling. I reuse the already-read MarketSettings so that overrides apply the same way as for a normal fetch. Whether RunPageCheck's exit codes line up with the fetch exit codes probably needs a look. A test should pin down that a redesigned sample market gives the hint and the kPagesChanged exit code, and that the check mode runs without starting a job.